The tests describe a simulated device's starting state with two names. One file calls the helper type AgentSpec and others call their values "spec", while DeviceSpec objects are named "spec" too. The word suggests a specification under test, not the device setup a test prepares. Rename these to "setup" across the test helpers and tests so the fixtures read clearly and use one vocabulary. Test behaviour must not change.

In the window tests, DeviceSpec locals are named "spec". They carry the serial and optional MAC, firmwareVersion, clientVersion and firmwareType. They are passed to connectAgent, and in one test they are changed afterwards and re-sent through agent->identify(spec.block()) to move the row to another firmware group. The fixture's storeDevice and connectAgent also take a parameter named spec. The device-command fixture has a struct AgentSpec with defaults for client "8.4.0", firmware "4.10.0" and firmwareType 2, a connect(const AgentSpec& spec, ...) method, and test locals of that type. The naming is the whole issue: "spec" reads like a test specification, not the state an agent is given.

I'll rename the AgentSpec struct and its constructor to AgentSetup, realigning the wrapped constructor parameters. I'll rename the parameters and locals called spec to setup, in the fixtures and in the tests. I'm leaving the DeviceSpec type name alone for now, since renaming it would reach further, and it probably still needs a look elsewhere. Locals with descriptive names such as bcast, fixed, printer, pi, legacySpec and modernSpec keep their names; only their type changes. Nothing should change at runtime. The tests should build and pass unchanged, including the test where the reused local is changed after connecting.